The recording progress, the last error code and the stop request are kept in the per-capture state. The exported calls a host program uses while a capture runs, StopRecord, GetRecBytes and GetRecError, work on these same values, and they are probably called from a different thread than the capture loop. This is fragile: the host may not see the bytes recorded so far, the real error, or whether its stop request arrived. These three values should be one process-wide set, so that every caller and every thread sees the same values.

Right now the ASF packet code writes the byte count and the error code straight into the capture state. completeAsfPacket adds each finished packet's fill to s.recordedBytes. acceptStreamHeader sets s.lastError to NG_ERR_NO_STREAM_HEADER when the header check fails, and to NG_ERR_FILE_OPEN when the output cannot be continued. finishAsfFile sets s.recordedBytes to the file end after the header fix-up and resets it to 0 after writing the header back. The capture state is reached through state(), and I suspect it belongs to the capture thread, or at least is not meant to be read from outside. Yet GetRecBytes and the stop/error entry points read or set these same fields from the host's side.

I am moving only recordedBytes, lastError and stopRequested into one process-wide object, reached through an accessor next to state(). Everything else stays per capture: the output file, outputWriteFailed, the attempt counters. The other option, making all of state() global, would widen sharing far beyond what the host API needs. Every reader and writer has to move together, or some would update a stale copy: the MMS TCP route, the dispatcher, runAttempt, captureUntilStopped, requestStop, the catch block in netgrab(), and the exported getters. The atomic loads with relaxed ordering should stay as they are.

In this file the meaning does not change. The NG_ERR_FILE_OPEN code still has to reach the MMS TCP fail lambda, which turns TryHttp into Failed, so both sides must use the same object. The tests should read lastError and recordedBytes from the new accessor. They should check that a refused header gives NG_ERR_NO_STREAM_HEADER, and that recordedBytes equals the exact file size after several data chunks.